The workout session, the today screen, the log filler and a header comment each spell the stored-settings keys as bare string literals: "Tolvek_Level", "Tolvek_Day", "Tolvek_Week", "Tolvek_RepNum", "Tolvek_FirstRep", "Tolvek_UserRest", "TurnUserRestNagOff" and others. A typo in any one of them compiles cleanly. It then silently reads or writes a different setting, and the program position or a preference stops carrying across launches. I want every settings key to have one shared, named definition that all these places use, so a misspelling fails at build time. The stored key strings must stay exactly as they are, so existing users keep their progress.

Today WorkoutSession reads and writes UserDefaults through a local `setting` helper and through `defaults()`, and every call passes a literal. `readPosition` and `resetDay` pull level, day and week. `nextSet` writes RepToShow, RepNum and FirstRep. `completeDay` moves day and week forward, sets Test, and zeroes the rep fields. `restLength`, `useUserRest` and `shortRestToConfirm` consult UserRest, UserRestValue and TurnUserRestNagOff. `markDoneFellShort` and `repeatDay` flip Test. The kept-day key is already a named constant, `kKeptDayKey`, but only inside this file.

The problem is duplication across files. The same strings appear in DataAccess::fillLog (Day, Week, Level) and in TodayViewController (ShowAlerts, AllowShake, TurnUserRestNagOff, UserRest). A header comment also names "Tolvek_UnsavedDay" by its text. A key written in one file and read in another has to match character for character, and nothing checks that. The odd one out, "TurnUserRestNagOff" with no prefix, shows how easily the spellings drift.

I'll add a small header in training holding constexpr const char* constants in a `settingskeys` namespace, with values identical to today's strings. Because the values don't change, stored data stays compatible; renaming any value would quietly reset users. I'm choosing plain const char* over an enum or a typed wrapper because `setting`, `integerForKey`, `boolForKey`, `setInteger` and `setBool` already take const char*. The call sites then change only in the argument. I'll keep `kKeptDayKey` as a local alias pointing at `settingskeys::kUnsavedDay`, so the code that uses it stays untouched. I'll also point the header comment at the constant instead of the raw string.

Other places that also have to move in step are DataAccess, with its include and the three reads in fillLog, and TodayViewController, with the ShowAlerts check in viewWillAppear, both AllowShake checks, and the RestNagAlert handler. Utility probably reads and writes some of the same keys, for example in `getLevel`, `resetToDayAndWeekAndLevel` and `synchronizeSettings`, and other settings screens may as well. I still need to grep for the remaining "Tolvek_" literals and "TurnUserRestNagOff" across the project and convert them, or the single source of truth is only partial.

Edge cases are mostly about exactness. TurnUserRestNagOff must keep its unprefixed value. Tolvek_Test must stay a bool key, and FirstRep must stay an integer key written as 0 or 1, since `readPosition` turns it into 1 or 0 with a truthiness check. The header must not define the constants in a way that causes multiple-definition errors across translation units. constexpr pointers at namespace scope have internal linkage, so this is fine. Because `kKeptDayKey` is initialized from another constexpr, the header must be included before this file's anonymous namespace, which it is.

For tests, I want one that asserts each constant equals its legacy string, so a future edit can't rename a stored key by accident. A round trip through the session is also worth pinning down. Set Level, Day and Week in defaults, call `readPosition`, and check the fields. Then call `completeDay` at day 3 and verify Day becomes 1, Week advances by one, Test is true, and the rep fields are zero. Finally, `shortRestToConfirm` should be true only when UserRest is on, UserRestValue is at most 9, and the nag-off flag is unset.